Several settings files each build the same kind of field rules, such as choice lists with a fallback value and tenths-of-a-second numbers, through their own local copies or per-area headers. These copies have already drifted apart. I want one shared way to describe these rules so the definitions stay consistent and new fields are easier to add.

In this file the "menu_language" field uses ListOr(Languages, 0), which comes from the settings-specific rules header. The DTMF and dPMR files define their own near-identical helpers: dPMR has Choice and Tenths, DTMF has List and a Tenths with a different minimum and charset. Each spells out unknownShowsAs and noSelectionStores by hand, so the same idea exists in several forms. I am moving every caller onto the common rule builders in the fields area. Here that means swapping the include and writing ChoiceRule(Languages). I rely on its default fallback being 0, which matches the old explicit 0, the same way dPMR's Choice defaulted to 0.

The other users need the same swap. In the basic settings, vox_delay moves to TenthsRule. In DTMF and dPMR, the local Choice, List and Tenths helpers give way to the shared builders, and the digit strings are dropped in favour of kDigitChars. A test should check that menu_language still shows 0 for an unknown stored byte and stores 0 when nothing is selected.